The new-project flag, set when a project is created and cleared when 物件概要３ is first activated, sits in the overview screens' state. It belongs to the shell that creates projects. Move ownership there so the overview state holds only what the overview screens and pickers keep.

Today OverviewState carries NewFileFlag, documented as 1 from the creation of a project until 物件概要３ is first activated. Its other fields are GamenId, gBuzaiRefTab and the gusset values, which belong to the overview screens and pickers. The flag marks project lifecycle, so it belongs to the shell's state. Project creation probably sets it outside the overview code. Keeping it here couples project creation to the overview namespace. I want a single owner, not a field kept in two places.

I drop the field from OverviewState and update the struct comment so it no longer lists the guided entry of a new project and instead points to the shell's state. Every reader and writer of OverviewState::NewFileFlag has to move to the shell's field. That includes the 物件概要３ activation that clears it and the project creation that sets it. Test resets that touched it need the same move. A test should pin down that the flag is 1 after creating a project and 0 after 物件概要３ first activates.